When several `tolvamer serve` instances share no data folder or admin folder, browser collection runs only check the lock file in the local data folder. So two servers, or a server and `tolvamer collect` on another machine, can collect the same item at the same time. The run lists are also kept per server. When the configured store is Redis, the servers should share the run locks and the run lists through it. A server without Redis should keep working as it does today.

At the moment runServe always installs `collectPageGuard(config.dataFolder)`. That guard coordinates runs only through lock files in the local data folder, so it cannot see a run held by a process on another host. The guard header now has a second overload that takes a `page::RedisClient`, so I can branch on `config.storeKind == "redis"`. In that branch I build one shared client from `parseRedisUrl(config.storeUrl)` and `config.storePrefix`. The page guard and a `RedisRunListStore`, passed to `collect::setRunListStore`, both use that client, which gives all servers one view of the runs. Any other store kind keeps the file guard. If the client cannot be built (for example a bad URL), I print to stderr and return 1 before starting. Silently falling back to file locks would bring back the double-collection problem without anyone noticing.

I also call `upgradeCollectionDatabase(config.collectionDb)` at startup. I catch its failure and only log a warning, because the server can still serve pages even when runs cannot be recorded. I still need to check that the collect command uses the same Redis keys and prefix. The test should cover these cases: a Redis-backed serve refuses an item that `collect` holds elsewhere; a bad Redis URL makes serve exit with 1; a file-store config still installs the data-folder guard.